The GUI test fixture builds the main window with no way to see what it prints. Print and preview commands would reach the real system printer or open dialogs. Tests need the program to print into something they can inspect, so printing behaviour can be checked headlessly.

The MainWindow constructor is gaining an optional std::unique_ptr<ReportPrinter>. When it is empty, the window falls back to a QtReportPrinter, and it hands the printer to ReportCommands, which serves print-all, preview, printer setup, metafile export and the estimate window's print request. The fixture currently constructs the window from just the document and the ScriptedInteraction. Left that way, every printing test would go through the Qt printer and its dialogs. I give the fixture a RecordingPrinter and pass it in, so tests can check the layouts that get printed or previewed.

Ownership is the awkward part. The window takes the unique_ptr, but tests still need to reach the printer. So I keep a raw RecordingPrinter* member, created by a default member initializer, and wrap it into the unique_ptr in the window's initializer. This relies on declaration order. The printer member has to be declared before window so it is built first, and it must not be deleted in the fixture, because the window owns it. A comment says so. Tests should check that a print or preview command lands in the recorder instead of the system printer.